The codebase's C++ formatting is inconsistent. Single-line function bodies, one-line switch cases and long wrapped signatures follow different layouts across files, and some lines run past the column limit. Reformat everything consistently so that formatter runs stop producing noisy, unrelated diffs and reviews can focus on real changes.

In this header the declaration of appendBezierPathWithArcWithCenter_radius_startAngle_endAngle_clockwise lines its parameters up under the opening parenthesis. The method name is so long that this layout spreads the signature over three lines of parameters, each starting far to the right. The sibling files are being brought to one style. Short function bodies are expanded onto their own lines, switch cases put their statements on separate lines, and long calls and signatures are rewrapped to fit a narrower width. This declaration is simply another instance of that.

Keeping the alignment style here would mean continuation lines padded past column 70. So I break right after the opening parenthesis and put all five parameters on one indented line. The layout changes but the declaration does not: the names, types, order and constness are all the same. No callers or definitions need to change. The build compiling unchanged, and the formatter leaving the file alone on a second pass, are the real checks.